Recording a forfeit in a Swiss tournament can leave the database half-updated. When the forfeit completes a round, the next round's pairings are generated as part of the same operation. If writing those new pairings fails, the caller gets an error, yet the forfeit result may already be stored. The tournament is then inconsistent: the round looks finished but no next round exists. A failed forfeit should leave the tournament exactly as it was, with the pairing still unplayed, so the operator can retry cleanly. This needs a regression test in both database dialects.

The tournament tests already check that a failing pairing update rolls back the journal row. They do this by putting a trigger on TOURNAMENT_PAIRINGS that aborts every UPDATE. On SQLite that is a trigger calling RAISE(ABORT). On the other dialect it is a plpgsql function raising an exception, attached FOR EACH ROW. That setup is written inline and hard-wired to UPDATE. For the forfeit case I need the same fault, but on INSERT. The forfeit's own update must succeed, and only the generation of the next round's pairings must fail.

So I will pull the trigger setup into a fixture helper, Refuse, that takes the statement kind and puts it into the CREATE TRIGGER text for each dialect. The existing test then calls it with "UPDATE", and the new one calls it with "INSERT". This is better than copying the dialect branch into a second test, because the SQLite and plpgsql variants are easy to let drift apart. Passing the kind as a string fits, since it only ever lands inside the SQL text. The function body does not depend on the kind, so only the trigger statement needs the argument.

The new test builds a Swiss tournament with two entries, Анна and Борис, and starts it. It then refuses inserts and calls db::RecordForfeit for round 1, board 1. With only two players, settling that board probably finishes the round and triggers the next round's pairing. The creation argument of 2 is probably the number of rounds, which would make a next round exist at all; I should confirm that. The test expects a db::DbError. It also expects Pairings(1) to still read "1|1|2|0|0", the same row that was there before the call, meaning no result was written. If RecordForfeit currently writes the forfeit and the next round in separate steps without one enclosing transaction, this test fails. The fix then likely belongs in RecordForfeit, or in whatever it calls to advance the round, so that both run inside a single transaction. I still need to check how that code path opens and commits its work, and whether other result-recording paths share it.

The test should pin down two things: the error reaches the caller, and the round-1 pairing row is byte-for-byte unchanged. It must run under both dialects, because the abort mechanism differs between them.